When a face is seen nearly in profile or half hidden, the landmark model still returns a face shape, but its eyes land on the ear or the temple. Swapping on those points pastes a torn face. Detected faces should carry the eye positions the detector sees, so that such faces can be refused instead of swapped.

This file is a test for the face-check path. It builds detector observations through the `faces(n)` helper and a mixed list that adds one `Kind::other` entry. Today `Observation` holds only a kind and a bounding box. It is gaining an optional pair of eye points, filled by BlazeFace from its keypoints and left empty by the cascade detector. Once that field exists, the brace initialisers here have to be reconsidered. Because the field is a `std::optional` with no default initialiser, leaving it out probably still compiles. Still, I want every aggregate to state it explicitly, to match the detector code, and possibly to keep missing-initializer warnings quiet.

I pass `std::nullopt` in both the helper and the "a non-face entry" row. These tests are about which outcome is chosen and what text results, not about eyes. So eyes that are absent should leave the expected results unchanged, because an observation without eyes is treated as matching. The eye-miss check itself is covered by the swap tests in another file.